When an error escapes to the window layer, the program shows the user whatever the exception's what() says. For standard library faults this is English text meant for programmers, such as "std::bad_alloc". The user should see a plain Portuguese message instead: out-of-memory and length faults should say memory ran out, and any other internal fault should say the operation could not be finished. Our own errors should keep their messages as they are.

Today Aplicacao::TextoDoErro rethrows the exception_ptr. For any std::exception it returns what(), and for anything else it returns "Erro desconhecido". Our own errors derive from runtime_error and carry their messages in code page 1252, so those are fine to show. But bad_alloc, length_error (a vector larger than max_size), out_of_range from at(), and system_error all derive from std::exception too, so their English implementation text reaches the user.

I want the translation to live next to the error kinds in this header, as a free function, TextoDoErroParaUsuario. That way the Qt layer just forwards to it and other callers can reuse it. The order of the catch clauses matters. system_error is itself a runtime_error, so it has to be caught before the general runtime_error case. bad_alloc and length_error map to the out-of-memory text, and the memory message should say that nothing was changed by the interrupted operation. Other std::exception types map to the internal-error text, and non-standard throws keep "Erro desconhecido". The message strings use 1252 escapes. I split the literal wherever a hex escape is followed by a hex-digit letter, such as \xF4 before "de" and \xED before "da", so the escape does not swallow that letter. The Aplicacao test should cover each of these throw kinds, and its event count should be derived from the number of cases rather than hard-coded.